The progress window and message boxes do not reliably open over the window they belong to. Without a window manager nothing is active, so they can land off centre or over the wrong window. Both should pick the same owning window so they appear centred on it.

In `place`, the progress window looks for a window to sit over. It takes `QApplication::activeWindow()` first. If nothing is active, it looks for the first visible top-level widget that is not itself and shares no bit with `Qt::Tool`, but no window passes that test, because `Qt::Tool` contains the `Qt::Window` bit. The message box in the prompter only uses `QApplication::activeWindow()` as its parent, so with no window manager it probably ends up with no parent at all. The two paths guess differently. The progress window's fallback also rejects any window type that shares a bit with the `Qt::Tool` flag, and that includes ordinary windows and dialogs. I want one helper, `owner_window`, declared in the prompter header, and `place` calls it with `w` as the window to exclude. The active window also has to be checked against that excluded window, because the progress window could be the active one itself.

The fallback should accept only `Qt::Window` and `Qt::Dialog` types. That is wider than the old flag check, which no window passed, so ordinary windows and dialogs can now be chosen. When nothing qualifies, `place` still falls back to the primary screen's available geometry, or a fixed 800×600 rectangle. A test should cover three cases with no active window. Two top-level windows should give the first visible one. The progress window itself should never be returned. When no window is visible, the result should be null.